The timer service interface and its implementations use lower camelCase method names (setOwner, arm, kill, isArmed, periodOf), and so does the manual clock (now, advance, schedule). The periodic event classes and much of the codebase already use PascalCase (Start, Stop, IsRunning). The naming should be made consistent across the timer and clock test doubles, so callers and tests see one convention.

CManualTimerService overrides ITimerService's setOwner, arm and kill. It exposes isArmed and periodOf for tests, and it has private helpers scheduleNext and fire. The mismatch is purely stylistic. IPeriodicEvent already uses Start, Stop and IsRunning, so a timer service beside it with lowercase names is jarring. I rename to SetOwner, Arm, Kill, IsArmed, PeriodOf, ScheduleNext and Fire, and update the header comment so it refers to CManualClock::Advance(). Behaviour stays the same. The comments about re-arming replacing an id and a 0 period running as 1 ms remain true.

Because these are overrides, the ITimerService declarations must be renamed at the same time. So must CQtTimerService, every caller such as CEntryField, and the .cpp for this class. Otherwise override fails to compile. CManualClock's methods (Now, Advance, AdvanceNs, Schedule, NextDue, PendingCount, Cancel) and CManualPeriodicEvent's TickCount and helpers get the same treatment. I'm leaving CQtTimerService's private onOwnerThread alone for now, though it probably deserves a later look. No new tests are needed. The existing clock and entry-field tests, with their calls renamed, should compile and pass unchanged, which shows the rename is complete.